On 64-bit builds every BindingProperty carries an arena pointer, a kind byte and a root flag as separate fields. Together with the payload that makes the value bigger than 16 bytes, and each structure member node is 56 bytes. Large binding trees hold very many values and nodes, so memory use grows more than it needs to. Values should be 16 bytes on both 32-bit and 64-bit builds, so that a large tree takes less memory. Behaviour must not change: copy, move, swap, release, and the way the root owns its arena.

Today BindingProperty holds a payload union plus three fields: `arena_`, `kind_` and `ownsArena_`. On a 64-bit build the pointer takes 8 bytes and the two one-byte fields round the value up past 16 bytes. A StructureNode embeds a value, so the node comes out at 56 bytes. Nearly every member function reads those fields directly. The switches in `releasePayload`, `size`, `truthValue`, `textForm` and `accept` do, the collection and structure code passes `arena_` into `growStorage` and `newBlock`, and the destructor checks `ownsArena_` before walking the arena's tracked heap lists.

User-space addresses on the 64-bit systems this targets fit in 48 bits. That leaves the top 16 bits of a pointer word free for the kind byte and the ownership flag. I'll put all three into one header type parameterized on pointer size. The 8-byte specialization packs the address into the low 48 bits, the kind into bits 48–55 and the root flag at bit 56. The generic version keeps three plain fields for 32-bit builds, where 16 bytes is already reached. The other option is to keep separate fields and reorder them, but padding still rounds the pointer plus two bytes up past 8. Tagging the low bits of the pointer through alignment gives too few bits for a kind that fits in a byte. Packing into the high bits is the only way to get the value to 16 bytes.

The real cost is the edge case: an arena whose address does not fit in 48 bits would silently corrupt the kind. Only `createArena` makes arenas, because children borrow their parent's. That is the one place to check. Right after `createObject<BindingArena>()` I'll test `fits`, destroy the arena if it fails, and throw `std::bad_alloc`. That treats it like memory the value cannot use rather than asserting. The default header word must mean "no arena, empty, root", so the bare-root constructor path keeps working.

Everything else is mechanical but wide. Each read of `kind_`, `arena_` or `ownsArena_` becomes `kind()`, `arena()` or `ownsArena()`, and each write becomes `setKind`. `setKind` must replace only the kind byte and leave the address and flag alone. This matters for `adoptFrom`, `releasePayload` and TreeCopier, which is a friend and touches the fields too. It also matters for the inline helper `setString`.

`moveFrom` and `swap` need thought. When both sides own their arenas, they used to swap arena and kind separately. Now swapping the whole header word swaps exactly those, plus the flag, which is set on both anyway. When the two values share one arena, only the payload and kind may move. Swapping the header there would be wrong in principle, since only one of them might be the root. So I swap the kinds through `setKind` and leave the arenas and flags in place. In the destructor, `destroyObject(arena())` still gets the real pointer, because `arena()` masks off the upper bits.

A test should drive the 8-byte header directly on every build. It should check that the default reports a null arena, kEmpty and owns. It should set the arena and kind and confirm the flag survives, including with a kind of 0xFF so that every bit of the byte is set. A non-owning header must keep its kind when its arena is cleared. `fits` must accept a normal aligned address and, on 64-bit, refuse one with bit 50 set. The existing copy, move and swap tests then cover the behaviour that should not change.